In test mode, the "shown" line for each position change has a timestamp from the wall clock in nanoseconds. That clock can jump, and it cannot be compared with the project's own timing. The log should use the same clock the rest of the player uses, with enough information to turn ticks into time.

Right now frame_log_shown takes std::chrono::system_clock, converts the time since the epoch to nanoseconds and prints it after the order and row. system_clock is wall-clock time. It can be adjusted while the program runs, and it is a different time base from the one the playback code probably uses for scheduling. So comparing "shown" stamps with other timing data is unreliable. I'll print the raw count from platform_clock_count and also the value of platform_clock_frequency, so whoever reads the log can divide and get seconds. I won't convert to nanoseconds in the driver, because that would need overflow-aware arithmetic and would throw away the native resolution.

The <chrono> include goes and platform/platform.h comes in. Both values are cast to long long for %lld. The line now has four fields instead of three, so any script or test that parses "shown" lines has to be updated. A test should check that format, and that the count never decreases across successive entries.